The `goesNow` condition in `SocketClient::put` is laid out awkwardly. Its nested ternary and boolean clauses wrap in a way that hides which branch belongs to messages and which to other frames. It should be reflowed so the two branches read clearly, with no change in behaviour.

`goesNow` decides whether a frame is handed straight to `session_->send`. For a `FrameType::Message` it requires `messages_` to be empty and also one of two things. Either both `outgoing_` and `waiting_` are empty, or `session_->bytesHeld() + bytes` stays at or below `kMaxWaitingBytes / 2`. Every other frame type requires `outgoing_`, `waiting_` and `messages_` all to be empty. Right now the `?` sits on the first line right after `message`, and the `:` is aligned under it, below the wrapped parenthesised clause. That makes the alternative branch easy to misread as part of the message condition.

I am only reformatting, in the style a formatter would produce: `message` alone on the first line, then `?` and `:` on their own aligned continuation lines, with the or-clause kept inside its parentheses. I am not splitting it into separate helper booleans, because that is a larger change than readability needs. Every operand, the `<=` comparison and the grouping stay exactly as they are. Existing tests of queueing order and of the half-limit cutoff for messages should pass untouched.